Several minigame sources each carry their own private copies of the same small helpers. One loads a sound only when a name is given; the other plays a sound only if it exists. The button code likewise has duplicated "load a picture if named" helpers. They can drift apart and make it unclear which behaviour is intended. Some file-local names are also reused across minigames, such as the Lua "BeginGame" callback and the XML data path constant. Those names are ambiguous and would clash if these sources were ever compiled together. Remove the duplication and make the names distinct, with no change in game behaviour.

In the Simon engine, the anonymous namespace defines `LoadSound` and `PlaySound`. `LoadSound` returns nullptr when the name is empty and otherwise calls `TSound::Get(name, true, 1000)`. `PlaySound` calls `Play(false)` only when the pointer is non-null. The shooter's `THunter` file has exactly the same two functions, word for word. The two button factories each have an identical `LoadPicture` that returns nullptr for an empty name and otherwise calls `TTexture::Get`. Nothing keeps these copies in step, and every new minigame probably copies them again.

Alongside that, Simon and ClothesMatch both define a file-local `ScriptBeginGame` and a `kDataPath` constant. They live in anonymous namespaces, so separate compilation accepts them today. Still, the identical names are confusing to read. They would collide as soon as the files share a translation unit.

For the sound helpers I want one shared home in a `game/sound/effectsound.h` header, with `LoadEffectSound` and `PlayEffectSound`. Call sites then change in name only. I could rename the local copies per file instead, but that leaves the duplication in place, which is the real problem. Making them `static inline` in some existing header is also possible, but it ties sound semantics to an unrelated header. A sound-specific header is clearer. For textures, a `GetTextureIfNamed` helper taking a C string covers both button files, so `LoadPicture` goes away there too.

The `BeginGame` trampolines cannot be shared, because each one casts `object` to a different class (`TSimonEngine`, `TClothesMatch`). So I rename them to `ScriptSimonBeginGame` and `ScriptClothesMatchBeginGame`. I rename the paths to `kSimonXmlPath` and `kClothesMatchXmlPath`. The string passed to `BindScriptGlobal` stays "BeginGame", so the Lua-facing name is unchanged and scripts need no edits. The path strings themselves also stay the same.

Edge cases are about preserving the exact semantics. I still need to confirm that `LoadEffectSound` returns nullptr for an empty name and uses the same `true, 1000` arguments. `PlayEffectSound` must tolerate null, because Simon relies on that heavily. `sounds_` is seeded with `kFirstButtonSound` null entries. The comment says each button keeps its slot even when its sound is missing, so a null must still be pushed for an empty button sound. Otherwise button indices would shift against `kFirstButtonSound + index`. `Press` keeps its `soundSlot < sounds_.size()` bounds check as it is. `GetTextureIfNamed` likewise has to treat an empty string as "no picture". Otherwise disabled or hover states with blank descriptor pieces would try to load a texture with an empty name.

Besides Simon, the shooter, ClothesMatch and the two button files need updating. Both sound-using files need the new include. I should also search for other minigames that still define private `LoadSound`/`PlaySound` or `LoadPicture` copies, or another `ScriptBeginGame`. A test should check that Simon loads settings with empty `errors`/`happy_end`/`final_sound` attributes, and that pressing each button then neither crashes nor plays a sound. With one button's sound left blank, the test should check that the later buttons' sounds still map to the right indices. It should check that the "BeginGame" script global still reaches `BeginGame` on the engine, and that `gameXmlPath_` is still "assets/simon/simon.xml". For buttons, a descriptor with empty picture pieces should leave those states null.